An empty text area is created with both scrollbars already showing, even though there is nothing to scroll. An area's bars should appear only when its text needs them, so a new, empty area shows neither bar and looks clean.

The test table pins the style bits each face type gets at creation. For 'area, the expected style today is kChild combined with 0x210044 and 0x100180, and those constants probably include WS_VSCROLL and WS_HSCROLL. So every area is born with both bars, whatever its content. The list box entry in the same table already says it shows its bars as its items need them, and the area should work the same way for its text.

I keep the raw constants in the expectation and just mask out WS_VSCROLL and WS_HSCROLL. That states the intent plainly: everything stays the same except the two bars. The creation code for areas has to drop those two bits. It then has to bring the bars back once the text overflows and hide them again when the text shrinks. That probably goes wherever area text is set or the area is resized, and it still needs a look. This test only fixes the empty case. The grow and shrink behaviour deserves its own test. The 'text face with the 'scrollable flag keeps both bars, as its expectation shows.